The database engine identifies its localized message texts by numeric id, and those ids are scattered around. The status code keeps a private list of constants, the dBASE table code keeps another, and several places pass bare numbers such as 10019, 10037, 10020, 10023, 10043 and the 10028–10036 file-kind range. The same text is named differently in different files, and nothing ties the numbers together, so a mistyped or renumbered id would go unnoticed. I want one shared, named set of engine text ids used everywhere, with every message and SQL state staying exactly as it is today.

Right now the status implementation declares its own constants: TEXT_INFO, TEXT_ERROR, TEXT_SEQUENCE, TEXT_NOT_CAPABLE, TEXT_NO_DATA, TEXT_INVALID_STATEMENT, TEXT_TOO_COMPLEX, TEXT_LOCKED, TEXT_NOT_FOUND, TEXT_ACCESS_DENIED, TEXT_CANT_WRITE and TEXT_EXISTS. They feed Set(code), the SetSequenceError family and IsFileError. TypeToString skips names entirely and returns ZdbResId(10028) through ZdbResId(10036) for the file kinds. The dBASE table sources keep their own TEXT_DAMAGED, TEXT_OTHER_ORDER_NO_WRITE, TEXT_NO_TYPE, TEXT_TEXT_TOO_LONG and TEXT_NAME_TOO_LONG. They also pass 10019, 10020 and 10037 straight into ZdbStatus::FileText, and the cursor uses 10023 and 10043 inline.

The cause is simply that no shared home exists for these ids. So the same text turns up under different spellings. Id 10019 is TEXT_NOT_FOUND in the status code but a bare literal when the DBF table reports a missing memo file. Id 10037 is TEXT_EXISTS in one file and a literal twice in table creation. Nothing checks that these match.

I'll put every engine text id into one header beside ZdbResId and include it wherever texts are looked up. Each id gets a name that says what the text is about rather than where it was first used. That is why some names change meaning slightly: TEXT_ERROR becomes a general-error id, TEXT_NOT_FOUND becomes a file-missing id, TEXT_CANT_WRITE becomes a not-written id, and the file kinds get KIND-style names. I could instead move each file's private constants into shared scope unchanged. But that would carry over the inconsistent naming and leave the bare literals where they are. Turning the ids into an enum is another option, but callers such as SetColumnError and FileText take uint16_t. Plain constants of that type keep every signature as it is.

The main risk is getting a number wrong while renaming. Every new name must carry exactly the value of the constant or literal it replaces, or users will see the wrong message. I'll check each mapping one by one, especially the out-of-order file kinds: form is 10035 and report is 10036. TypeToString feeds the %%t substitution in NamedText and in the damaged-table text, so a slip there corrupts many messages at once. SQL states, native error codes and control flow stay as they are. In IsFileError the ERRCODE_IO_GENERAL branch also gets reformatted onto its own lines. The comment heading the old constant list in the status file, and the comment describing the damaged-table text in the DBF table, will no longer sit above constants. I'll tidy them or move the wording into the shared header.

Other users of these ids need the same treatment. The DBF table and table-creation code, and the cursor's Translate and SetUpdatable, should switch to the shared names. There are probably more bare ids in other drivers or the SQL layer. I'll search for numeric literals passed to ZdbResId and FileText and convert them too, so no duplicate definitions remain that could conflict with the new names.

A test should pin down behaviour, not names. For each ZdbStatusCode handled in Set, each Set*Error helper, and each branch of IsFileError, check that the message text and SQL state match what they are today. Add a check that TypeToString returns the expected kind text for every ZdbFileType. A compile-time table asserting each named id equals its old number would catch renumbering cheaply.